When the rip's log window is hidden and shown again beside a later rip's progress window, it comes back the wrong size. Hidden, the window has no frame on the screen, and the toolkit then reports the client area's size as the whole window's, so every hide and show shifts it by the frame's size. The log window should keep the size the user last saw from rip to rip. Beside a rip window maximised through the window manager it should stay its size and lie wholly on the screen. Where the user drags it should be what gets saved.

Today the placement adapter learns a window's rectangle through a free function, `FrameRect`. It asks `ScreenFrameOf` for the frame as the X server has it and falls back to `window->GetRect()`. `ScreenFrameOf` gives nullopt unless the widget is shown and GTK says it is mapped. So once the window is hidden, the adapter gets wx's own idea of the rectangle. Until wx has heard the frame extents from the window manager, and again after the window is unmapped, that is the client's size reported as the frame's. `Place` then calls `SetSize(normal)` on the hidden window. wx, which knows of no frame, hands the whole rectangle to the client. When the window is mapped again the window manager adds its frame around it, and the window has grown by the extents.

The cure is to stop asking a hidden window for its frame and to remember what the user last saw. I move the state into `Tracking`, which lives as long as the adapter. It keeps the last seen frame (`seen`, with `haveSeen`) and the extents, meaning the frame's size less the client's, as last measured on the screen. `FrameRect` becomes a member. While the window is mapped it measures the frame, stores it and returns it. While the window is hidden it returns the stored rectangle, or `GetRect()` if there is none yet. To get the extents out, I give `ScreenFrameOf` an optional out parameter and write to it only when a real frame was found. I lift the mapped test into its own `IsMapped` helper so both places agree. Without `gtk_widget_get_mapped`, or off GTK, it falls back to `IsShown()`.

In `Place`, a window that is not mapped and has a remembered frame gets `normal` less the extents. I do this only when `GetSize()` equals `GetClientSize()`, because that is the sign wx has no frame for it. If wx still knows the frame, shrinking would undersize the window. After placing a hidden window I record `normal` as what it was given, so a later read of the hidden window returns that and not a stale frame. The pre-show branch of the size tracking should also go through `FrameRect`, so a program's move before showing is read the same way.

I considered correcting the size only in the log dialog, or only at show time. But the adapter is where the knowledge of hidden windows belongs, and the dialog needs the same answer. So I expose `Frame()` for it: when the dialog sizes itself beside a modal window, it should want the size the user last saw, not what wx reports for a window just shown. I also add `MinimumSize()`, taken from `GetMinSize()` and clamped at zero, so the placement store can keep a loaded rectangle no smaller than the window allows.

Edge cases: a window never mapped has no extents and gets `normal` unchanged. A window with zero extents is reported by `ScreenFrameOf` as nullopt, so `seen` then falls back to `GetRect()` while mapped. `GetWindowPlacement` and `NoteRestoredRect` switch to the member `FrameRect`. Their guard against an iconised window stays, and a hidden window now reports its remembered frame rather than the client-sized guess.

The GUI test should run three rips. In the first, the rip's Log makes the log window. In the second, the window is left open where the rip's window comes. In the third, the rip hid it before. The log window's size must be the same across the rips. Beside a rip window maximised through the window manager, it should stay its size and lie wholly on the screen, press after press. After a real title-bar drag, waiting until the window is still, the dragged rectangle must be what is saved.